The FTP transfer tests define their own scripted hostile server class, and it is a near copy of the shared test server's process handling. Now the lower-level FTP connection tests also need that hostile server, for endless greetings, oversized replies and strangers on the active data port. The class should live once in the shared test header, so both test files use it and its behaviour stays the same everywhere.

Right now the transfer test file carries a private HostileServer. It starts /usr/bin/python3 on the hostile script, waits for a "PORT n" line, and on destruction closes stdin, then kills the process if it hasn't finished. Its Configure fills in host, port, user, password, passive mode and a 20000 ms read timeout. The shared FtpServer in the common header does almost exactly the same: its Configure differs only in taking the passive mode as an argument. Rather than copy a third version into the connection tests, I'm pulling the process handling into a base ScriptServer. It gets Start and Stop plus Port and Configure, with FtpServer and HostileServer built on top of it. Then I delete the local class here.

A few details need care. Stop should do nothing once the process isn't running, because FtpServer stops it in its own destructor before its temporary folder goes, and the base destructor calls Stop again. The shared start sends stderr to the null device, which the old local class did not. That's fine, since no test reads it. The existing tests here just have to keep passing unchanged against the shared HostileServer.